Reading hexadecimal byte text and joining strings with a separator are each written more than once: the command-line raw payload parser and the JSON reply reader parse hex separately, and the config code has its own join. Each behaves a little differently. One shared, consistent way is wanted.

Today ParseHex in the command-line code skips spaces and commas, rejects a stray character with a message quoting it, and converts digit pairs. ReplyFromHex in the config code does much the same, but it skips only spaces and checks for exactly 30 digits before testing each one. That file also has a local Join. I want one function, declared in this header next to BytesToHex, that fills a byte vector and reports why it failed: either a stray character or half a byte. It does not enforce a length, because the limits differ. Raw takes 1 to 15 bytes, and a reply needs exactly 15.

The callers keep those limits themselves. ReplyFromHex discards the error text and checks that the size is 15. ParseHex concatenates the words after dropping "0x". It passes the stray-character message through but replaces the odd-length message with its own range message. JoinTexts takes the place of Join for the checker's faults, so the header needs vector included. Tests should cover commas as separators, an odd digit count, an uppercase stray letter, empty input that gives no bytes, and a join of zero or one part that adds no separator.